The Auto Submit page only offers the built-in list of submission sites, and users can't add their own sites or change or remove ones they've added. Users want to manage these sites from the Auto Submit page itself, including its right-click menu, so they can submit to sites that aren't built in.

Right now AutoSubmitPage builds its context menu, PMAuto, with only the submit entry wired to actions.ASubmitAuto. Its Actions struct carries just the check, uncheck, submit-all and submit actions. So the site list can be acted on but not edited. The main form is getting add, edit and delete site actions, plus a site dialog and a combined site table. The page should expose those same actions in its popup menu rather than define its own, so that the menu bar and the context menu share one set of enable/disable state and one handler each.

I'll extend Actions with AAddSiteAuto, AEditSiteAuto and ADeleteSiteAuto, and pass them in from BuildPages. In the popup I'll put them after a separator, following the submit entry, and register them through ToolBars::AddEntry like the existing entry. Edit and delete start disabled in BuildActions. Probably the main form enables them based on the current selection, perhaps only for user-added rows, and that logic still needs a look. A test should confirm PMAuto holds the three site entries after the submit entry and that they are the same QAction objects as the menu-bar entries.